The barrier status is hard to judge at a glance. A failed open usually leaves only a passing message in the status line, and some failures, such as a port that exists but will not open for an unexpected reason, leave no message at all. The operator cannot tell whether stops will come from the light barriers or must be taken by hand. We want a lasting barrier indicator in the status bar: no port, connected, unplugged, or not found or failed with the reason. The states that leave stops to the operator should show in red, and every open failure should name the port and the system's reason.

The window has a second problem. On a small screen or at a large scale it can still open bigger than the screen. It should always fit.

The third problem is faults. A fault that escapes an event handler should be reported to the operator, and the race state should be saved when it happens.

Today `OpenComPort` catches `EComHandle` and writes a notice in three cases: a simulated device, a busy port, or permission denied. An `EComHandle` that matches none of these produces nothing, and a plain `EComError` is swallowed on purpose. `OnOpen`, `OnClose` and `OnDisconnect` only forward to `Race`, apart from the disconnect notice. `showMessage` replaces whatever it showed before, so nothing in the window keeps saying whether the barriers are live. `OpenStoredPort` reports a stored device it cannot find only as that same transient message.

I want one catch on `EComError` and a small helper that picks the notice. It uses `dynamic_cast` to `EComHandle` and keeps the existing sim, busy and permission branches in that order. Anything else falls through to a new generic notice that names the port and the system's reason. That keeps the old messages exactly where they applied and closes the silent paths.

Next to the notice goes a permanent `QLabel` in the status bar, set from one place, `ShowBarrierState(text, failed)`. It starts with the "no barrier" text. `OnOpen` sets the connected text and `OnClose` sets "no barrier" again. `OnDisconnect` and the not-found and failed-open paths set red states. For the colour I copy the status bar's palette on every call and set `WindowText` to red only when `failed`. A later healthy state therefore drops the red without my tracking the old colour. The text builders belong with the other notice helpers. The port display name uses the probed device when there is one. The reason text probably comes from `SystemErrorText`, which is likely why `protocol/RegularFile.h` gets included. That needs a check.

For the window, `FittedOnScreen` both chose the screen and clamped the bounds. But the form's minimum size could still exceed a small available area, so `resize` would not shrink it. I split the function into `AvailableArea` and `FittedIn` so that `ReadSettings` can first bound the minimum size to the available area and then fit. This only works if the layout can actually get smaller. The timer band's digits have to scale, which is done elsewhere through `PlaceLaneDigits`. Whether the layout's own minimum hint still holds the window open is something I should check on a small screen.

Internal errors are raised by `ProgramApplication` as a signal. In `FormCreate` I connect it only if the running application is a `ProgramApplication`, using `qobject_cast`. Tests with a plain `QApplication` then just skip the connection. The connection comes after `Journal` exists, because `ShowInternalError` writes the journal after putting "Interner Fehler: " plus the text into the status line.

For tests, the existing size checks have to change from the fixed 808 by 541 to that size bounded by the screen's available geometry, or they fail on small test displays. New tests should cover four things. The barrier label reads "Keine Lichtschranke" after creation. A failing open of an unknown port sets the failed text with the reason and makes the label red, not only through the busy or permission cases. A stored device that cannot be found yields the "nicht gefunden" state. Opening and closing a simulated port flips the label between connected and none, and the palette returns to normal.